Several C++ test files and at least one source file do not match the project's formatter output. A few lines run past the column limit, some long calls are wrapped differently from what the formatter produces, a one-line function body sits on a single line, and some includes are out of sorted order. Running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. The goal is a formatting-only pass that makes these files match the formatter exactly, with no change to what any test or function does.

The file in front of me is a test suite for sealing secret creation, with tests such as SealCreation.PasswordAndTotp and NothingIsSealedWhenThePinDoesNotVouch. Some of its lines run past the column limit the formatter enforces. One is the DekWrapBinding brace initializer for the tenant binding. Another is the assignment of CreatedTarget(...).plan to w.target.plan. Others are the calls to VerifyCreation, OpenCreatedTargetSeed and VerifyCreatedVersion, which were hand-wrapped in a way the formatter would not produce. The code is correct, and the only issue is that it does not match the formatter's output.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up across sibling files. Those include the seal-agent-version tests, the vault sealing tests, the retrieval decryption code, and the signing-pin tests. In some of them the includes are also out of order. I want to rerun the formatter over the whole set at once rather than hand-tune single lines, so that the result is reproducible and a later format check finds nothing to change.

For this file, each fix is whatever the formatter produces. The DekWrapBinding initializer becomes a two-row layout with the columns aligned, which is how braced lists behave when they fill their width. The VerifyCreation call packs its arguments after the opening parenthesis and aligns the continuations under the first argument. OpenCreatedTargetSeed gets a break straight after the parenthesis with a four-space continuation indent. The VerifyCreatedVersion check goes back to aligned continuation inside EXPECT_TRUE, and the CreatedTarget assignment breaks after the equals sign. I will not reformat by hand toward some other style the surrounding code hints at, because that would just be overwritten the next time the formatter runs.

The main risk is any change that is not purely whitespace. I need to confirm that every argument list keeps the same tokens in the same order. That covers the tenant ID, secret ID, version 1, "tenant_key", tenant ID and pin in the binding, and the long argument chain ending in GrantID, agentID and the 1700000000000 timestamp. Include reordering in the other files is the one spot where meaning could in principle shift. Moving "created_target.h" and "cli/agent/session.h" into sorted order should be harmless only if those headers do not depend on being included after some other header. That is probably the case, but it still needs a look once everything builds.

Nothing outside formatting needs to change. No signatures, fixtures or expected values move. The one structural-looking edit is expanding fingerprintOf into a multi-line body, which keeps its single return statement.

No new test is needed, because behavior is unchanged. What matters is that the existing suites still compile and pass as before, since that shows the reflow kept every token. Running the formatter again over these files should produce no further changes.